The transcoder ignores attachments and chapters. Files attached to an input (fonts, cover art) cannot be dumped to disk, and no file can be attached to an output. Chapters from inputs are not copied to the output. Users who remux files that carry fonts or chapters lose them, which ffmpeg users rely on.

Right now OpenInputFile only registers the input's streams with AddInputStreams, rolling FInputStreams back if that throws. OpenOutputFile only opens the output streams, copies metadata and opens the target. Nothing handles attachment streams or chapters. I'll dump attachments right after the input streams are added, inside the same try block, so a failure still rolls the streams back. On the output side I'll add the attachments and copy chapters after the streams are opened and before metadata and the target. Attachment streams then have their index and exist before the header is written. Chapter copying takes the joining flag, because it probably has to behave differently when outputs are joined.

An attachment output stream has no source and no packets, so every loop over FOutputStreams must skip it. That covers TranscodeInit, the progress report and the stream-mapping log, where it prints its file name instead. A test should check that an attached file reaches the output, that input attachments dump with the right content, and that chapters survive a remux.